Callers of the POSIX serial-port layer have no direct way to ask two things about COM n. One is every location where its device might appear, whether or not it exists right now. The other is whether the port is reached over the network rather than through a local tty. Code that watches for ports appearing and disappearing, or treats network ports differently, needs both answers without opening the device.

Today SerialDevicePath(port) resolves COM n to a single path. Judging from its tail, it falls back to devDir/ttyS(n-1). For a tcp:// URI named outright it returns the URI itself. That answers "where is it now" but not "where could it turn up". A watcher that must react when a USB adapter creates the COMn link has to know about both the linkDir/COMn link and the tty fallback. I add SerialDevicePlaces, which returns both, link first, regardless of whether either exists. For port < 1 it returns an empty vector, matching SerialDevicePath's empty result there. I don't reuse SerialDevicePath for this because it picks one path and would hide the other.

For network detection I add NetworkPort. It is true when DirectTcpUri(port) is non-empty, or when ReadTcpEntry on the resolved device path yields a value. So both a URI named outright and a tcp:// entry file count. Tests should pin down several cases: the order and contents of the places list, the empty list for port 0, a plain tty reporting false, and each of the two network forms reporting true. The header also needs <vector>.